Single-step decoding, where a linear product has only a few input rows, is slower than it should be. Today each thread dequantises groups of weight rows into a scratch buffer and then dots against them, which writes every weight out as floats and reads it back. Small products also stay on one thread until they are fairly large. Decoder steps are dominated by these products, so they should read each weight once with nothing written back, and spread across threads sooner.

Right now the few-rows branch of `ComputeContext::linear` has each thread take a per-thread buffer, resize it to `kRowGroup * k` floats, call `w.rowsToFloat` for up to eight rows, and then run `simd::dot` of every input row against those floats. Every weight value is converted, stored to memory and loaded again. For m of one or two that is a store/load round trip per element, just to make one dot product. The threshold `kShareWork = 1 << 20` multiply-adds also keeps many decoder-sized products on a single thread, even though waking workers is cheap next to that amount of work.

I plan to give the tensor a `dotRow(r, x)` that dispatches on the storage type to new fused kernels: `dotHalf`, `dotQ8`, and `dotNibble` for q4_0/q4_1/q5_0/q5_1. These convert in registers inside the multiply-add loop, so no buffer is needed. The loop then goes over rows and, inside that, input rows. A row is re-read m times, but m is below `kGemmRows`, so it probably stays in cache. `kRowGroup` now only sets the smallest share a thread gets. I'll lower `kShareWork` to `1 << 16`. The things to check are that `dotRow` covers every weight type `rowsToFloat` handles, and that halves work at any alignment. Tests should compare the fused dots against dequantise-then-dot for each type within float tolerance. They should also cover m from 1 up to 15 and k values near the block sizes.